The room link and the rooms controller each read the broker settings (mqtthost, mqttport, mqttuser, mqttpassword, mqttca) with their own copy of the same code. The two copies can drift in defaults, trimming or error text. The link should read these settings the same way the controller does, and its config should carry the broker options as one unit.

Today RoomLinkConfigFrom trims mqtthost and returns an empty result when it is blank. It reads mqttport through ReadBrokerPort with the "1 to 65535" error, copies the user and password as given, and trims the CA path into flat fields on RoomLinkConfig. RoomsBrokerFrom repeats almost all of this into a BrokerOptions, adding only the IsHostText check and its own client id, payload limit and subscriptions. RoomsFront::Start then copies the five flat fields back into a BrokerOptions by hand. I will move the shared reading into one helper that returns the options, or an error, and call it from both places. RoomLinkConfig then holds a BrokerOptions named broker instead of loose fields, so Start can copy it whole and only set the client id and will. Keeping flat fields and converting them would preserve the hand copying, which is what lets the two paths drift.

The helper probably has to give back no options and no error for a blank host, because both callers rely on that to mean the link is off. RoomsBrokerFrom keeps its IsHostText check ahead of the call. The two Note lines in RoomsFront must read host, port and caFile through config_->broker. The existing test should check every value under config->broker: host, port 8883, user, password and CA path, and also the 1883 default port when no port is set.